Today, a Ctrl+C, SIGTERM, SIGHUP or a closed console kills the tool in the middle of a copy or a pause. The half-written temporary file is left behind, and the user is given no tidy ending. The tool should instead notice such a request, end its current copy at the next chunk, wake early from any pause, and publish nothing. This needs to work on POSIX and on Windows. Callers also need the local date and time to the second. A program that never opts in should still be ended by these requests as it is now.

On POSIX, PauseMilliseconds only calls nanosleep in a loop and resumes after EINTR. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies wherever it happens to be, and any temporary file from a copy stays on disk. Nothing records that a stop was asked for, and nothing cuts a pause short. I want an opt-in handler, CatchStopRequests, and a query, StopRequested, that the copy loop checks between chunks. I also want every wait to end early once a stop arrives.

A signal handler can do very little, so it only sets a volatile sig_atomic_t flag and writes one byte into a non-blocking, close-on-exec pipe. It saves and restores errno around that write. I install it with SA_RESTART rather than letting EINTR interrupt calls. I could have relied on EINTR, but then every read, write and open would need retry and stop handling, while the plan here is to act on a stop only between chunks and waits. The pipe is what keeps this from racing. A flag alone can be set just after a check and just before a sleep starts. A byte in the pipe wakes the poll in the pause whenever it arrives. I expose the pipe's read end through posix::StopSignalled so that other waits, such as a directory watch, can poll it as well. If pipe2 fails, both ends go back to -1 and the pause falls back to nanosleep, checking the flag between sleeps.

The pause works against a deadline taken from MonotonicMilliseconds. It recomputes the time left after each poll, so spurious wakeups and the leftover byte in the pipe do not make the pause too long. Once a stop is requested, the flag ends the loop right away. ConfirmStop has nothing to do on POSIX because a signal's sender does not wait for an answer. It exists for Windows, whose console handler holds off process exit until the main thread confirms. I am also adding CurrentLocalTime, using tzset and localtime_r. If localtime_r fails it returns a default LocalTime.

Elsewhere, the outcome needs a kStopped status, and the POSIX copier and the Win32 FillCopy both need to check StopRequested each chunk. The fake platform should gain a scripted stop_at time, so that StopRequested is true once the fake clock reaches it. Tests should pin down that a copy interrupted partway returns kStopped and publishes nothing, and that a stop leaves nothing behind.